The target-clone attribute lists for our CPU-specific kernels are written out by hand in several source files. Some files define a local STRIKEOUT_CLONES macro with different meanings: one file means default, avx2 and x86-64-v4, another means only default and avx2. Other files spell the attribute inline, and one also adds noinline. As a result, which CPU builds each kernel gets is inconsistent and hard to audit or change. I want a single shared definition of these clone sets used by every kernel. It should not change which builds each function already gets.

Right now the whole-number kernels file defines STRIKEOUT_CLONES as target_clones of "default", "avx2" and "arch=x86-64-v4". It applies that macro to the WHOLE_ELEMENTWISE macro, wholeIntegerDivide, wholeModulo, wholeFill and wholeCalls. In the same file, wholeCallsSmallLoop spells out target_clones("default", "avx2") by hand. The column kernels file defines the same three-way macro under the same name. A digit and max/min file reuses the name STRIKEOUT_CLONES but gives it only two versions. So one identifier means different things depending on which translation unit you read. The judging code and wholeRemainders write the attribute out in full, and runStatistics uses yet another set: default, x86-64-v3 and x86-64-v4.

The cure is a shared header, core/common/cpu_versions.h, that names each distinct set once. STRIKEOUT_CLONES_AVX512 covers default, avx2 and x86-64-v4. STRIKEOUT_CLONES_AVX2 covers default and avx2. STRIKEOUT_CLONES_V3_V4 covers runStatistics. wholeRemainders also carries noinline, so it needs its own STRIKEOUT_CLONES_AVX512_NOINLINE. I considered promoting one file's STRIKEOUT_CLONES into the header. That would silently change the meaning for whichever file disagreed with it, so I prefer names that state the set outright. Each file then includes the header and drops its local #define. Every use site picks the macro that matches what it had before. The elementwise and division kernels keep AVX-512, and wholeCallsSmallLoop stays at default plus avx2. The digit, max and min kernels also stay at default plus avx2.

The header should probably keep the same GCC-style attribute spelling, since the current code already assumes it. If other compilers or non-x86 builds matter, the header is the one place to make these macros expand differently. I will not add that now without checking how the files are built elsewhere. Re-indenting the backslashes in the macro bodies is cosmetic. The comment above the old whole-kernel define still describes the three builds, so it should stay accurate next to the blank line.

Edge cases: STRIKEOUT_CLONES must no longer be defined anywhere once this is done. Any leftover use would then fail to compile, which is better than silently picking up a stale meaning. Other kernel files I have not touched may also hand-write target_clones. I still need to grep the project for them and convert them too, or at least confirm they are intentional. The header must also be reachable through the include path used by core/formula.

For tests, behaviour should be identical. The existing kernel tests, run on hosts with and without AVX2 and AVX-512, should still pass. It would help to check that the emitted symbols for each kernel match the previous set: an .avx2 clone and an x86-64-v4 clone where expected, and no AVX-512 clone for wholeCallsSmallLoop or the judging loops. That pins down that the refactor did not widen or narrow any function's clone list.